When the server runs on PostgreSQL under a role that lacks grants, it starts and passes its startup check, and then every call fails with a raw permission error. This happens, for example, when the grants from docs/examples/roles.sql have not been applied yet. The startup check (including --check) should instead refuse to start and say which privileges the server's role is missing on which tables. That gives the operator an exact list of what to grant. SQLite is not affected.

At startup, AppServerHost::start opens the database and runs schemaProblem. If that is non-empty, it throws DB_WRONG_SCHEMA and the server does not start. Nothing looks at what the connecting role may do. A role that can connect but cannot, say, SELECT from ESTIDIETA gets through the check and fails on the first real request. I want a second check, next to schemaVersion and schemaProblem, that lists every table the server reads or writes with the privileges it needs. The list should follow the grants in roles.sql: SELECT on the reference tables (FILIAL, DIETPADR and the others, plus ZOVSCHEMA), and write privileges on the menu and import tables. CARDSEQ needs no DELETE, and LOTEIMPORT and IMPORTACAO need no UPDATE.

For each table and privilege I ask PostgreSQL through has_table_privilege, with lowercased names because unquoted identifiers fold to lower case. I wrap it in to_regclass so that a missing table counts as allowed, since naming that table is the schema check's job. A failed statement throws DB_STATEMENT_FAILED. On other drivers the check returns an empty string. The result is joined into one line of DB_PRIVILEGE texts, such as "SELECT em ESTIDIETA". The start code runs this check first and only runs schemaProblem when no privilege is missing. A role that cannot read ZOVSCHEMA would otherwise fail the schema check in a misleading way. The start code then throws either DB_WRONG_SCHEMA or DB_MISSING_PRIVILEGES, the latter with the role, the display name and the list. The two new text keys and the header declaration also have to be added.

A test should run roles.sql as the superuser and init and seed the database as the owner. It should check that zov-server --check as zov_server exits 1 and names "SELECT em ESTIDIETA". After the script runs again, an import through the server should work.